The tests that check libraries outside the library folder are never loaded are weak. They point at a hard-coded /tmp path, and no library file actually exists there, so they pass even if the loader would accept such a path. The tests need a real, loadable copy of the library outside the folder, and they must confirm it stays unloaded. The /tmp dependence should also go.

Today missingFileOrPathFailsSilently uses a "path" row of "/tmp/Corduff2.dll". It installs Corduff2.so into the suite's library folder but ignores where that lands. Then it only checks that LoadSentencingDll returns false and that no message box was requested. With no file at /tmp, a false return proves nothing about the folder restriction: a loader that happily opens absolute paths would fail the same way. So I keep the installed path, and I copy it into a QTemporaryDir as Corduff2.dll. I rename the row to say the path lies outside the library folder, and its name carries a %OUTSIDE% placeholder that gets replaced with the temp dir's path. A data row can't hold the temp dir directly because the dir only exists while the test function runs.

After the call, the test should assert through LoadedDouble::loaded that neither the installed library nor the outside copy was loaded. That holds for every row, including the missing, relative, Windows-style and empty names. The QFile::copy result needs a QVERIFY so a failed copy doesn't quietly weaken the check. Probably the same pattern should go into the fingerprint, crystal and report-output tests, which also hard-code /tmp.